The command docs test catches options a command's usage names but its doc lacks. It misses the reverse: a doc entry for a term the usage no longer mentions. Such stale entries should fail the test so docs stay in step with usage.

The CommandDocs test walks every CliCommand and its doc. For each option it finds in the usage, it checks that doc->terms has a matching entry. Then it splits the example the way a shell would. Nothing checks in the other direction. When an option is renamed or dropped from the usage, its old term entry lingers, and the test still passes.

I will collect the usage and summary into one string. For each term I take the word before the first space and require that it appears in that string. One edge case is a usage that says SWITCHES instead of listing each switch. Its doc entries would name the individual switch names, which live in the set-switches command's summary. So when the usage contains "SWITCHES", I append that summary as well. The check is a plain substring match, so it is loose: a short term could match inside a longer word. That is acceptable as a staleness guard. Any stale entries in the current docs will probably fail and need trimming.